The engine benchmark no longer builds against the engine. The engine's shared state used to be reached through a public `inner` member of type `Inner`, and that is being renamed to a host object reached through an accessor. The benchmark still dereferences `host->inner` directly. It needs to follow the engine's current interface so the two benchmarks, the request run and the identity round trip, keep building and measuring the same thing.

The benchmark's `Host` fixture creates an `engine::Engine` pointed at an unreachable address and starts it. It then polls `host->inner->identity()` every 20 milliseconds until the engine answers. Both benchmarks bind a reference named `inner` to `*host.host->inner`. One calls `write_to(std::nullopt, ...)` with a bench message followed by `identity()`. The other calls `identity()` alone. In the engine, `Inner` becomes `Host`, and other callers such as `write_off_main` and the seed and identity handlers now go through `engine.host()`. So the benchmark's direct member access has to change as well.

The fix is mechanical. I replace `->inner` with `->host()` in the startup loop and in both benchmark bodies. I rename the local reference to `engine_host`, because `host` is already the fixture variable and reusing that name inside those functions would be confusing. `host()` probably returns a shared pointer, as the lambdas that capture it suggest, so dereferencing it to bind a reference is fine while the fixture keeps the engine alive. Behaviour stays the same: the same calls, messages, `SkipWithError` checks and item counts. The test that matters is that the benchmark compiles and both cases still run without skipping.